VGM files for Konami arcade boards that use the K053260 PCM chip play without that chip's voices. The player should recognise the K053260 and play its writes and its sample ROM, so those tunes sound complete instead of missing their sampled parts.

The engine keeps one Pair per chip kind in its chip set, each tied to its VgmChip descriptor. ForEachOf visits every Pair in a fixed order, and kKinds counts the kinds, currently 12. The K053260 has no Pair here, so the engine has nowhere to send its register writes (command 0xBA) or its ROM blocks (type 0x8E). I am adding a Pair of CK053260 bound to kK053260Chip. I put it after the OKIM6295 and before the AY, which matches where it sits in kArcadeChips. ForEachOf gets the same visit in that order, and kKinds goes to 13.

Putting it in the existing Pair set, and not special-casing it, means the kept-state snapshots and the resampling per kind probably pick it up with no extra work. That still needs a look wherever kKinds sizes arrays. Elsewhere the write dispatch, RomOfBlock, SampleOf and VoiceGroupsOf also need K053260 entries. The write dispatch has to check the chip index against count. A test should play a file with a K053260 ROM block and writes, expect sound, and check that seeking brings back the same state.